The transcript document class and its members still carry abbreviated, mostly Dutch names: the class, its file-name, turn-index, current-turn and dialogue members, and its methods for creating, reading and writing a transcript and for adding turns. Most readers and maintainers cannot follow them. The class also keeps a separate turn count that is only refreshed on read or write, so it is wrong right after turns are added. The workspace keeps its own copy of the file name next to the document's. I want clear English names throughout, a turn count that is always correct, and a single place where the file name is stored.

Today the document class binds the conversation, speakers, audio file and dialogue elements in `bindDocument`, and stores a field `aantalTurns`. That field is set in `bindDocument` and `maakCXMLfile`, and again after `saveConversation` in `schrijfCXMLfile`, but `maakTurn` never touches it. That is why the current test is named "CountedOnlyWhenWritten". After three `maakTurn` calls, `turnNum` is 2 and `aantalTurns` is still 0 until the file is written. The same is true after `deDialoog.deleteAt`. The cached number is a second source of truth that can drift from the dialogue it describes.

My plan is to drop the field and compute the count from the dialogue through a const accessor, probably just the dialogue's `count()`. I considered refreshing the field inside `maakTurn` and after every delete instead. That would leave every mutation site responsible for keeping it in step, and the tests already call `deleteAt` directly on the dialogue, which bypasses the document. A derived value can't go stale. `readFile` keeps its branch on the count being at most zero: it clears the current turn and sets the index to -1, otherwise it points at item 0. `createNew` and `writeFile` no longer need to assign anything.

The renaming is mechanical but touches a lot. The header moves to a new name, and the class and the element wrapper types (turn, dialogue, recognition, word list, word) get English names. The members become `fileName`, `turnIndex`, `currentTurn`, `removedTurn`, `currentWord`, `speakerMarkers` and `minTurnCharacters`. The methods become create, read, write, append turn, tidy turns, give a speaker to unlisted turns, and the CTM import and word routines. Every includer of the old header has to change: the CTM import source, the workspace, and probably more that I still need to check. In the workspace, the member name `speakers` clashes with the document's speakers element, so the workspace table gets its own name.

The workspace currently saves `fnXML` and `doc.cxmlFilenaam` separately, sets both before reading, and restores both if the read throws. I'll keep only the document's file name. `openDocument` remembers it, calls `readFile` with the requested name, and restores the remembered name in the catch block before rethrowing. That way a save after a failed open still never writes over the unreadable file. Any other use of `fnXML` in the workspace needs a look, because each one has to read the document's name instead.

Edge cases to preserve: `writeFile` with an empty name returns early and leaves the file name alone. `readFile` on a missing file keeps the bound document but still resets the index to 0 when there are turns. A file that fails to parse throws `ReadError` while the old dialogue and current turn stay as they were, even though the document's own file name now points at the bad file. Cursors held in `removedTurn` or `currentWord` have to stay readable after delete and after `createNew`. The one visible behaviour change is that the count now includes turns that have been made but not yet written.

For the tests, I'll rename the uses everywhere. I'll rewrite the padding test so it expects a count of 3 right after the three appends and again after writing, and rename it to match. The empty-name write test drops its count assertion, because the count there is now 1 rather than a leftover 0; it still checks that the file name is unchanged and the folder stays empty. The workspace test reads the document's speaker markers and the renamed speaker table.